The simulated target always answers at once, so tests never see a realistic delay after a mass erase or a byte write. I want the target to take configurable chip times before it answers these commands, so client timeouts meet slow answers the way they would on real hardware. Existing tests that wait for answers must still pass once some answers arrive late.

Today the Knobs.Answers test picks one wait for every packet in a case. If the case's options have an empty silentOn list it waits eventLimit, and otherwise it waits 300ms. That worked because due answers came back almost at once. Once the target can hold an answer back for a mass erase or a write, a case with silentOn set could have a real answer cut off by the 300ms wait. So the wait should depend on what each packet is expected to do, not on the options. I use the short wait only where the expected answer for that packet, c.answers[i], is negative (silence), and the full eventLimit otherwise. That means the loop needs an index rather than range-for.

The target side needs TargetOptions fields massEraseTime and writeByteTime. The target should sleep for these before it acks. The write delay should probably scale with the number of bytes, so writing three bytes at 50ms each takes at least 150ms. A new test, ChipTimesDelayTheAnswer, pins this down. It sets massEraseTime to 150ms and writeByteTime to 50ms. It then checks that each command still gets an ack, and that at least 150ms passes on a steady clock for both the mass erase and the three-byte write. eventLimit needs a look to make sure it is comfortably longer than these delays.